The demo record generator truncates the notepad to a hard-coded 4517 characters. This duplicates the field's width, which is defined elsewhere, so the demo data can drift out of step with the real limit. The demo notepad should be capped at whatever the record's notepad width actually is.

DemoRecords::next builds a notepad that is empty, a few lines, or full to the last character, then cuts it with left(4517). That number is a private copy of the notepad's width. The same kind of duplication runs through the import, entry and export code: literal form indices such as 5 and 21, a social security length of 11, and lists of field names and headings. All of these are being moved onto one field description table in RecordFields. If the limit there changes, the "full" demo notepad would no longer sit exactly at the edge. It would either overflow what the form accepts or stop short of it.

So I include core/record/RecordFields.h and use Field(FieldId::Notepad).Width in place of the literal. Nothing else in the generator needs to change. A test should build the demo records and check that no notepad is longer than the table's width. For the kind-2 records, it should also check that the notepad reaches exactly that width.